Resizing a window that shows a metafile with a stretched picture is sluggish. Every resize step rescales the picture, and each of those rescales also converts the whole source image to another pixel format. That repeated work is wasted. The picture should follow a live resize smoothly and look exactly as it does now.

At present, drawScaledPicture compares the cached m_scaledPicture with the device size. When they differ, it smooth-scales m_picture, which wraps the RGBA8888 pixels of the shared RasterImage, and then converts the result to ARGB32_Premultiplied. During a resize the device size changes on almost every frame, so this path runs constantly. Smooth scaling of an RGBA8888 image probably converts it internally to a format the scaler works in, so each frame pays a full-size format conversion of the source plus a second conversion of the output. The source never changes between frames, so converting it to premultiplied ARGB32 once and scaling that copy removes the repeated conversion. The scaled result then already comes out in the premultiplied format the raster engine draws fastest.

I will add an m_scalingSource member next to m_picture, build it lazily on the first scaled draw, and reset it to a null QImage in drawPicture wherever a new Image replaces m_picture. Without that reset, a new picture would be scaled from the stale converted copy. The cost is one extra full-size image per picture. A test should check that switching between two pictures draws the new one, and that repeated resizes produce the same pixels as before.